Building a landscape is slower than it needs to be. Each level of slicing treats the whole level as stale, and after the raised centres move, the planes and bounding boxes of every sector are recomputed, even though only the sectors touching those centres can have changed. On large levels this makes landscape builds sluggish. The wanted outcome is the same ground, slopes, links and undo/rollback behaviour as today, but with each slicing building on what the previous one left up to date, and only the affected sectors refreshed at the end.

Today BuildLandscape opens a CLevelRollback and runs BuildLevel once per level. BuildLevel slices with CPyramidOptions{false, firstLevel, false, true}. After the raised centres are moved, the code calls UpdateSectorBounds(level) over the whole level and then fixes the floor flags of the slopes. Nothing tells the slicings that the level's planes, boxes and links are still valid between steps. So each pyramid step probably rebuilds from scratch, and the final pass touches every sector.

The pyramid code is gaining a m_leaveCurrent option. When the slicing's own bounds passes match the full pass, it relinks the adjoins and marks the level current. I set that fifth field to true in BuildLevel. The level-current keeper from edit/LevelCurrent.h needs to wrap the whole run, built from view.m_split and rollback.FromCurrentLevel(), so that the current state persists across slicings and is undone on rollback. For the final pass, the only sectors whose bounds can differ are those listing a surface with a corner at a raised centre. SurfacesAtVertices, newly public and taking a vector of vertices, gives exactly those surfaces, and UpdateSectorBoundsOf can refresh just them. I only take that path when m_levelCurrent is set and m_levelStale is not. Otherwise I fall back to the full UpdateSectorBounds, because a stale level can't be trusted for a partial update. CheckBoundsCurrent after the partial pass guards the claim.

Tests should compare a multi-level landscape built this way against one built with the full pass: identical sector planes, boxes, adjoins and floor flags. They should also cover a refusal midway, which must still roll back cleanly and leave the current state as it was. A case where some step leaves the level stale should confirm that the full pass still runs.